When a syntax error's line contains a lone carriage return before the failing character, the caret in the rendered error sits one place too far right. The CR counts toward the reported column but is never shown in the printed line. The caret should always sit under the failing character of the line as it is printed.

Today `build_syntax_error_report` copies the failing line into `line_text` and drops every CR and LF. `render_syntax_error` then builds the underline by counting characters of `line_text` and stops once `characters + 1 >= report.column`. So the offset comes from `column`, which counts a lone CR as a character even though the text never shows it. Every CR before the failure pushes the caret one place right. Subtracting CRs afterwards would mean rescanning the source. It is simpler to count, while the line is being copied, the shown characters that start before `position`, skipping CR and LF and counting only UTF-8 lead bytes via `starts_character`. I store that count as `caret` on `SyntaxErrorReport` and make the renderer stop when `characters >= report.caret`. `column` stays as the reported value.

The defaulted `operator==` now includes `caret`, so any expected reports in tests probably need updating. Tests should pin down three things: a lone CR before the error, a failure on a line with tabs and multibyte characters, and a failure at or past the line's end.